The XLSX sheet writer drops much of what a worksheet carries. Cells with pictures or comments lose them in the exported file. Column widths set on the model are ignored, and every column gets a fixed default width. Auto-sized rows keep their raw model height. Write-rows-by-event sheets only fill rows that already exist and cannot add new ones. Settings such as sheet views and page setup are always stripped. The exporter should write drawings, comments with their VML part, real column widths and breaks, computed row heights and sheet settings, with working relationships, so the files open with their content intact in Excel and in openpyxl.

Today Write builds the worksheet skeleton before the rows are streamed. BuildSkeleton adds a fixed list of child elements. WriteRows then fills sheetData. Afterwards the code patches the tree: it sets the dimension, removes mergeCells or hyperlinks when they are empty, and calls WriteColumns, which writes one col from 1 to kMaxColumns at 80 pixels divided by the character width. It also always removes sheetPr, sheetViews, sheetProtection, autoFilter, printOptions, pageMargins and pageSetup. Only hyperlinks get a relationships part. The writer has no AddDrawing or AddComment, so cell drawings and comments reported through TCellWriteContext go nowhere.

Drawings and comments need entries in the sheet rels. The skeleton has to carry <drawing r:id> and <legacyDrawing r:id> ids that match those entries. We only know which parts exist after the rows have been streamed, because cells report them during WriteRow. So I will reverse the order. Rows come first and only collect data: merges_ as range refs, hyperlinks_ as ref/target pairs, drawings_, and a lazily created TExporterXLSX_CommentsInWorkSheet. After that, WriteRelationships numbers the links first, then the drawing, the comments and the VML, and returns a TSheetRelIds. BuildSkeleton(ids) builds the whole tree from the sheet settings and the collected lists, so nothing is added and then removed. Patching the ids into a tree built early, the way it works now, would spread id bookkeeping across two phases. Building late is cleaner, and the sheetData marker splice still works the same. The skeleton, the column writer and the drawing part move into a separate source file so this file stays focused on rows.

Sizes come from the shared model. ComputeSizes resets grid_ and calls sheet_->CalcAutoSizes, the same entry point the ODS writer is switching to. RowHeight takes the grid value when the row index is inside RowHeights and otherwise falls back to row.Height. The comments VML needs the grid for anchor positions, and WriteVMLDrawing takes it. The row loop changes to call sheet.PrepareRowWrite(exporter_, r, &grid_) before the count check, and it rereads Rows.Count() each pass, so an event handler can append rows. This matches the ODS loop. forceRanges_ still extends past the last row afterwards.

There are edge cases. AddDrawing ignores cells whose Drawing() is null, so an empty drawing never creates a part. comments_ and drawings_ are reset both at the start and at the end of Write, so the next sheet starts clean. The drawing part is written only when ids.Drawing is non-empty. WriteColumns now also takes colBreaks, so column page breaks can be emitted instead of always deleting that element. The constants kSheetDataMarker and kMaxColumns move into the class because two source files share them. The local Num helpers give way to ISOIntToStr and std::to_string.

Other changes follow. The constructor takes a TXLSXPackageContents so the drawing and comments parts can be listed in the content types. The exporter that creates the writer must pass it, and this file swaps the namespaces include for the package-parts one. The ODS writer drops its hand-built grid in favour of CalcAutoSizes and the grid's ColWidth and RowHeight accessors. That keeps both formats consistent.

A test should write a sheet with two links, one of them containing an ampersand in its query, plus a picture, a comment and two equal-width columns. It should then check the rels order: the hyperlinks first, then the drawing, the comments and the VML. It should check that the drawing and legacyDrawing elements carry the matching rIds. For columns, equal neighbours should share one col and a final col should run up to 16384. Reading the file back with openpyxl confirms that it stays loadable.